When I click delete on selected bookmarks and click again before the app finishes reading the other slots' files, a second deletion gets planned. Until the first check finishes, a repeated delete click should do nothing, so one click yields one deletion.

Right now deleteSelectedRows checks that the current slot is editable, collects the selected positions, and hands them to RowDeletion::planInBackground. The callback runs later, once a worker has read the other slots' files. Nothing marks that a plan is in flight. A second click during that wait passes every check again and starts a second background plan for the same rows. That probably leads to duplicate confirmation prompts, or to a second pass that finds the library version changed and reports that nothing was deleted.

I'll add a bool member, m_planningDeletion, next to the other pending-action state in the controller. It gets set just before planInBackground and cleared as the first thing in the callback, before the library-version check, so every exit path, early returns included, leaves it reset. While it is set, deleteSelectedRows returns at once without touching the status field. I chose this over disabling the delete button because the method may also be reached by other triggers, such as a shortcut.

One thing still needs a look: whether planInBackground always calls back, including on failure or cancellation. If it can skip the callback, the flag would stay stuck. A test should call deleteSelectedRows twice before the worker finishes and check that only one plan runs. It should also check that deletion works again once the callback has fired.